The photo stitcher decides for itself which camera record a JPEG carries and whether that record can be used. It reads the Exif mode, decodes the single- or dual-fisheye parameters, lets files with no record or from cameras that store ready-made panoramas through unmapped, and refuses everything else. That policy lives privately in this file, so any other photo entry point has to copy it and can drift from it. The same input must get the same verdict and the same result code wherever it is checked, with no change in behaviour for existing callers of Stitch.

Right now Stitch calls a file-local ReadCamera. It reads the JpegCameraMode record and decodes singleFisheye or doubleFisheye into a local Camera struct, which holds a type plus both parameter blocks. It returns kCalibModeLensBad when decoding fails and kCalibOk when there is no Exif record (kCalibNoPath). It also returns kCalibOk when the type is bad but ReadCameraType reports kCameraReportedHigh. Any other type is passed through as the refusal. All of this is the converter's input check restated in one place. Other photo paths would need exactly the same rules, and keeping a private copy here is how the checks start to differ.

My plan is to move the reading into a shared unit, stitch/picture_stitch.h, exposing stitch::ReadPhotoLenses and stitch::CameraLenses. This file keeps a `using Camera = stitch::CameraLenses` alias, so the rest of Stitch, which reads camera.type, camera.single and camera.dual, can stay as it is. The other option is to export ReadCamera from this file under a new name. That would tie a translation unit full of encoder and output plumbing into every caller, so a small shared header is cleaner. For the move to be safe, the shared struct has to keep the same field names and the same defaults: type 0 meaning no camera, with value-initialised parameter blocks. The shared function has to keep the same ordering of checks, and the kCameraReportedHigh fallback in particular must only apply after kCalibModeTypeBad.

Tests should pin the result for each case: a valid single-fisheye file, a valid dual-fisheye file, a record with corrupt lens bytes (which gives kCalibModeLensBad), a JPEG without Exif (kCalibOk, unmapped), a bad-type record from a high-reporting camera (kCalibOk), and a bad-type record from any other camera (the type code itself). The other callers that should now use the shared reader still need a look.